The C++ sources for the page container, solution controller, screen stack and the navigation test do not follow a consistent layout. Opening braces of functions and constructors sit on their own line. Include lists are in no particular order. Some switch cases put the statement on the same line as the label. Long calls wrap in different ways from file to file. We want one uniform formatting convention across these files: sorted includes, attached braces, one statement per line in switch cases, and consistent line wrapping. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and avoids churn later.

Right now the page container file mixes styles. Every function definition, including the anonymous-namespace `factorySlot`, `setCalculatePageFactory`, the constructor and the small accessors, opens its brace on a new line. In `page`, `case 0: return m_calculateController;` and its siblings are written on a single line. The quoted includes are in no particular order, with `Palette.h` coming after `SolutionController.h`. The sibling files have the same mix: `SolutionController` and the navigation test use next-line braces and unsorted includes, and `ScreenStack` uses next-line braces. In the test, the wrapping of long `QTest::newRow` calls and the `for` over the startup keys does not follow any clear width. The cause is simply that no single style has been enforced.

I want to apply one convention everywhere instead of hand-fixing a single file. Attached braces go on the function or constructor line. Initializer lists stay on a continuation line where they do not fit, as in the `PageContainer` constructor with `m_tabTitles(pageCount)`, and join the signature where they fit. Case bodies go on their own indented line. Include blocks are sorted alphabetically within each group: quoted headers together, Qt angle-bracket headers together. Trivial bodies may collapse onto one line, as with `ScreenStack`'s empty constructor and the fake page's `storeInput` in the test. Doing this across all affected files in one pass is better than touching only the file I am editing, because otherwise the next edit to a neighbour would drag formatting noise into a real change.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header is self-contained. Moving `Palette.h` ahead of `ScreenStack.h` and `SolutionController.h` could expose a header that relied on something included earlier, so the build is the real check there. The comment about the solution page existing first must stay attached to the code it describes in the constructor. The order of construction, where `SolutionController` is created before anything that needs restored state, must not change. The `switch` in `page` must keep `default` returning `nullptr`. Apart from include order, only whitespace and line breaks move; no tokens change.

Besides this file, the same reformatting applies to `SolutionController`, `ScreenStack` and the navigation test. In `SolutionController` this includes re-wrapping the `NotificationCenter::shared().observe` call and sorting the Qt include block so that `QQuickWindow` follows `QLoggingCategory`. If the project keeps a formatter configuration file, it probably needs adding or updating so the style holds from now on. I still need to look at whether one exists.

For testing, nothing new in behaviour needs pinning. The existing navigation test should pass unchanged, which covers tab selection, tab titles and the calculate-page factory path. A clean build confirms the reordered includes still compile. Running the formatter in check mode afterwards should report no differences.